After the start-up scan, and after any resync, the daemon stays much larger than it needs to be. The sysfs lookup caches fill with many short-lived device and attribute entries, and these end up mixed in with the device and class records the daemon keeps for good. Emptying the caches then frees little real memory back to the system. Each event also pays for allocating and freeing its cache entries one by one. The daemon's resident size after start-up should fall back close to what it actually keeps, and single events should stay cheap. Sanitizer builds must still catch use of a cache record after cleanup.

Today every device_node and attr_node is its own heap block. An event, or the start-up scan, pushes nodes onto the front of device_cache and attr_cache. sysfs_init and sysfs_cleanup run free_list over both lists and set device_count back to zero. The nodes have fixed size and keep their addresses until cleanup, which matters because callers hold on to the sysfs_device records inside them.

The trouble is where those blocks land. During the scan the allocator hands out cache nodes from the same pages as the long-lived device and class records created at the same time. Freeing the caches leaves those pages partly used, so they stay resident for the life of the daemon. Each event also does one malloc and one free per node. I want the cache nodes to live in memory of their own, so that emptying the caches actually returns it.

My plan is a small pass arena. It hands out max_align_t-aligned pieces from 64 KiB anonymous mmap chunks, with a next pointer at the head of each chunk. A reset drops everything at once. If the pass fitted in one chunk, which should be the normal case for an event, reset keeps that chunk and rewinds the offset, so steady-state events make no system calls and no heap calls. If the pass spilled into more chunks, as the scan or a resync will, reset unmaps all of them. Tuning malloc, or trimming the heap after the scan, would not help, because the pinned pages hold live blocks. A free list of nodes would still keep the scan's peak memory forever.

The nodes pick this up through a base class with a class-level nothrow operator new and an operator delete that does nothing. That way unique_ptr and free_list still run the destructors, including that of attr_node's fixed_text path, but the memory only goes away when the arena resets. I need to check that every place creating a node uses new (std::nothrow) and already handles a null result. The class declares only the nothrow form, so any plain new or make_unique will stop compiling, which is useful for finding them. A request bigger than a chunk minus the header returns null, so I should confirm that attr_node with SYSFS_PATH_SIZE fits well within 64 KiB. I also need to see who owns attr_node's value string. If it is freed separately it is unaffected, but that needs a look. Both sysfs_init and sysfs_cleanup must call arena.reset() after free_list, never before, because the destructors still touch the nodes.

Sanitizer builds lose use-after-cleanup detection if nodes sit in an arena that stays mapped. So under __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer), the same operators forward to the global nothrow new and delete. There is no matching placement delete, so a constructor that throws would leak in that mode. The node constructors probably do not throw, but I should check.

Tests should cover several cases. Records keep their addresses until sysfs_cleanup. A pass larger than one chunk leaves nothing mapped after reset. A one-chunk pass reuses the same chunk. An oversized request yields null rather than overrunning. An ASan build still reports a record read after cleanup. The related start-up trimming in the rdb names buffer and the hwcls index searches goes with this but is separate.